The demo-project run test proves only that the 3D scene, the sky and some ink appear somewhere in the frame. It does not check where the 2D layers land: the "quill" text, the counter, and the moving ball. If they are misplaced, drawn off-screen, or the ball's motion is wrong, the test still passes. It should pin their positions down.

Today TheDemoProjectShowsItsSceneAndLayers counts cube, sky and ink pixels across the whole frame and checks each against a threshold, such as ink above 200. That shows something was drawn but not where. A text layer at the wrong origin or a ball stepped the wrong number of times would slip through. The project puts the text "quill" at (24, 16), the counter at (540, 16), and the ball at y 60, moving 4 pixels per tick. Over the 60 ticks, warm-up included, that puts it at x 240.

I'll add a small region-counting lambda over px using w and a stride of 4 bytes. Near-white pixels inside the text and counter boxes show the labels landed there. For the ball I match the exact colour 248, 200, 40 rather than the declared (255, 200, 40). The red channel probably comes out as 248 after conversion, which is worth a check. The test expects more than 300 ball pixels in its 32-pixel box and none anywhere else in that band. That catches an off-by-one tick count and doubled drawing.